Inflating into a large, freshly allocated output buffer is slow. This hurts most under a hypervisor, where the system maps each page of new memory on its own fault as the inflater first writes to it. Programs that allocate a bigger buffer for each stretch of output pay this cost on every page. Output room of a megabyte or more should be filled without that per-page penalty. The decompressed bytes, total_in, total_out, adler and errno must stay exactly as they are today.

Today the data loop in TzqInflateCall::Data hands InflateContinuing all of avail_out at once, capped only at MaxSlice, and the pages of fresh memory fault in one at a time as decoding writes them. I want the output room mapped ahead of the writes in bulk. On Linux, madvise with MADV_POPULATE_WRITE does that in one call. Populating the whole of avail_out up front would map memory the stream may never fill, so I feed the inflater a megabyte at a time when avail_out is at least that. Each piece is populated just before it is decoded, so at most one piece is mapped that the data leaves unused. The range passed to madvise is rounded out to page boundaries. If sysconf reports a page size that is zero or not a power of two, I skip the populate.

Kernels before 5.14, and mappings the request doesn't apply to, answer EINVAL. A relaxed atomic flag stops further attempts once that happens. madvise may set errno, and zlib callers sometimes read errno after a call, so I save it and restore it. Other platforms compile to a no-op.

The test should inflate a 3 MB sample with raw, zlib and gzip wrappers. It should use several room patterns: whole, odd splits around a megabyte, and exactly a megabyte. It should use both Z_NO_FLUSH and Z_BLOCK. Each run should end in Z_STREAM_END, give byte-identical output, match system zlib's TotalIn, TotalOut and Adler, and leave errno at the value set before the call.